The file operation log tests have grown into several small cases that each set up a file, append one entry and check one detail, and some overlap heavily. Coverage also has a gap. Existing files with LF-only lines are exercised, but not a file whose lines mix LF and CRLF endings. Old entries from such a file must still come back intact.

I want fewer, denser cases that keep every behaviour pinned down:
- empty operands keep their separating spaces,
- entries append after existing lines, including non-ASCII paths,
- zero and negative limits empty the file.

The session log tests are being tightened the same way.

Today the fixture has one case that appends a "SITE CHMOD 644 a" entry with three empty operands and checks that the line ends with the three separating spaces. A second case writes two numbered lines via WriteNumberedLines and checks that a Delete entry with a Japanese path lands third. A third writes an LF-only file and checks that both old lines survive. The zero-and-negative-limit case repeats the same four statements twice, once with maxFileLog at 0 and once at -1. The overlap is obvious: three cases differ only in how the existing file was produced and in which trailing detail of the new line they assert.

I'll fold the first three into one case. I'll seed FileOperationLog.txt directly with TempDir::WriteFile as "old 1\nold 2\r\n", so the file has one LF-terminated line followed by one CRLF-terminated line. That is strictly more demanding than the LF-only file. The reader has to split on both endings and must not leave a stray carriage return on "old 2". After appending Delete with the Japanese path and two empty operands, I expect exactly three entries. The first two must equal "old 1" and "old 2" exactly.

The new line must end with " Delete /tmp/日本語.txt  ", with two trailing spaces for the two empty trailing operands. That endsWith check replaces the old, looser contains check, and it carries the empty-operand spacing rule the CHMOD case used to pin. I'll stream the actual entry into the failure message so a spacing mismatch is readable.

I'm deliberately not asserting CRLF on the rewritten output. The old LF-only case was named as if it did, but its checks only looked at the parsed entries. Adding a byte-level ending assertion would be new behaviour to verify, not a consolidation, and it needs a look at what Content() and the writer actually produce first.

For the limit case, a loop over {0, -1} runs WriteNumberedLines(3), sets maxFileLog, appends a Rename, and expects empty content. I'll stream the limit into the failure message so a failure still says which value broke, which was the only thing the duplicated block gave us.

The session log tests are being tightened in the same spirit. Limit, scroll and non-positive limits go into one case, and the single-reply and multi-line received checks into one. Keeping this fixture consistent with that makes sense. What the combined tests must still pin down:
- old lines survive exactly, regardless of mixed line endings;
- the entry count is exact;
- the full trailing text of the new line, spaces included;
- an empty file for both a zero and a negative limit.